A music file's stored size and modification time only follow its metadata record when the record is set through SetMetadata. After a successful Load from disk, or after reading a good row from the database, they can differ from the record the row's checksum covers. They should always match the record the file holds.

Today SetMetadata copies m_pMetadata->size and lastModDate into m_size and m_lastModDate after holding the record. Load, by contrast, returns whatever the reader override or ReadQuickInfo reports. ReadMetadataRow just calls Hold and returns. So after those two paths the file keeps whatever size and time it had before, perhaps values from the initial scan, while its record says otherwise. The next scan's comparison and the row's checksum then work from mismatched values.

I'll pull the two assignments out of SetMetadata into a private TakeRecordStat and call it wherever a record becomes held. In Load I call it only when the read succeeds, so a failed read leaves the old values; the caller drops the object then anyway. I won't put it inside Hold, because Hold also runs where the stat shouldn't be taken, such as before the read in Load. Tests should check that GetSize and GetLastModDate equal the record's values after Load and after a good LoadFromDb.